When the upload server answers with an error status, such as 404, 500 or a 302 redirect, and closes the connection before the client has finished sending, the message box reports a failed send. It should instead report the server's HTTP status as an error, because the status is the real explanation.

Today PostOnce sets `failed` from a negative `length` and returns the transport outcome at once, so `HttpReplyProblem` never sees `http.StatusCode()`. A server that reads a little of the request, replies with 500 or 404 and hangs up produces a send error, and the status it sent is lost. My fix is to read the status first and treat it as bad when it is nonzero and outside 200–299. The early return then applies only to a failure with no bad status. I keep a zero status on the old path, since zero probably means no reply was parsed at all.

On that path the reply-incomplete flag must not count, because the send itself broke. So I pass `!failed && http.ReplyIncomplete()`. Appending the outcome text after the problem and URL should then depend on `length > 0`, not on whether the outcome is empty. This keeps the failure text and, probably, any empty-reply wording out of the box, while a real body such as "oops" still appears. A test should use a server that reads one byte and then replies with 500, 404, 302 or a cut body, and check that the box starts with the matching error. It should also check that 200 and 204 replies do not show as errors.